The window, the SCPI server and MPRIS should all drive one shared playback state, and the window should show whatever that state is. Today the App is the thing they all call, and reading a file blocks the window. Several behaviours also need fixing. Switching on with no file chosen warns but leaves the toggle on. A refused file choice clears the label of the file that still plays. Warnings do not name the file they concern. The preview leaves out invalid lines and should instead show the codes that are actually sent.

Today App is the entry point for everything that changes the output. ScpiServer takes it as its Controls, Mpris takes it directly, and App's switchOn reads the file synchronously under a BusyCursor through the worker's loadFile. After that it resumes the worker or returns a refusal text. With no file chosen, onSimuToggled calls refuse with "Aucun fichier" and deliberately leaves the toggle on, so the operator has to switch it off by hand. The App's tests encode all of that. I am moving playback into a model that App owns and only displays, through showPlayback. The tests have to follow the new contract.

The remote-command test changes first. ScpiServer is now built from running.app->playback(), and Mpris takes the playback plus the App as its parent. The test still checks that a remote command shows up on the window's btnSimu and that MPRIS reports "Playing". That is the point of the refactor: whoever changes the playback, the window reflects it.

Next come the refusal messages. Each warning now has a second line naming the file, such as « %1 » with the path or the refused name filled in with arg. The data rows therefore carry a template, and the test fills it at run time, because the temporary path is only known then. The text should be compared in full so the detail line cannot drift. Refusing a new choice should no longer touch the label, so refusedChoiceKeepsEarlierFile expects "a.csv" in every row, plus the same chart and stream as before. Switching on without a file now turns the toggle back off. The test expects "Lancer la simulation", the label "Aucun fichier sélectionné.", Quit enabled and no transfers, so the second click that used to switch it off goes away.

The preview now shows the codes that go out rather than the parsed values. Those are the low 16 bits of each sample, and a line that is not an integer becomes -1. So "12, -5, abc, blank, 7" previews as 12, 65531, 65535, 7. The blank line is still not a point, judging by four points from five lines. The "only invalid lines" row and the "invalid lines left out of the envelope" row no longer describe real behaviour, so I drop them. The long-file generator, longFileValue, loses its -1024 offset. Negative values would wrap to large codes, and the envelope helper presumably compares plain values, so keeping samples in 0..2047 avoids that trap. I should check that envelope() still agrees with the new preview for these inputs.

The shutdown test outputThreadOutlivingShutdownIsSafe relied on App owning the OutputRunner and its bounded wait. Once the output thread belongs to the model, that scenario no longer belongs to App's tests. If it still matters, it probably needs a home next to the model's own tests. Likewise, clicksQueuedWithQuit can no longer count "Fichier chargé avec 1 valeurs." in the log. Loading is no longer a synchronous step of the click. So I rename the column from loads to starts and only assert that quit returns 0, the zero-transfer case, and that the worker and thread each end once.

The worker tests move with this. Loading goes through a separate load helper that reports a Refusal kind, so refusedSourcesAreNeverLoaded replaces the old test. I still need to review App's switchingOn handling so the toggle does not flicker while a load is in flight. I also need to look at the cancel path wired from MainUI's cancelLoadRequested.